The thread-safety test that changes knob values and texts from other threads while the frame draws is flaky under the thread sanitizer. It is bounded by a fixed wall-clock window, so on a slow instrumented run too few idles or updates happen and the test fails. It should test the same work however slow the build is.

Right now the test runs `frame->idle()` in a loop until 500 milliseconds of steady_clock time have passed. Only after that does it check that there were more than 10 idles, more than 1000 value changes and more than 100 text changes. Under the thread sanitizer one idle can take a long time, so half a second may cover only a few idles. Then the count checks fail, even though nothing is wrong with thread safety.

I want to bound the loop by work done, not by time. It keeps idling until there have been at least 20 idles, at least 1000 values and at least 100 texts, the last two counted from the atomics. This covers the old idle threshold and the old value and text thresholds but for exactly 1000 values or 100 texts, so the after-loop expectations go away, and so does the chrono include. The loop ends only once both writer threads have made enough progress, which they keep doing while `running` is true. The per-idle check that the knob value stays at or above zero stays as it is. The shutdown order stays as it is too: clear `running`, join both threads, then forget the frame.